Several test files each carry their own copy of the same small helpers: one that writes a file after creating its folder, one that collects the rows of the file list, and one that installs an event-pump hook and counts how often it runs. The copies drift apart in small ways, and a pump hook installed in one test is not reliably taken down afterwards, so it can leak into later tests. Test code should share one version of each helper, and pump hooks should be removed when the test that installed them ends.

In the sample-pages tests, writeFile makes the folder, opens the file, checks the open with QVERIFY2 and writes a fixed HTML line. rows walks form.fileList from row 0 to count() and collects each text(row). eachCharacterLetsEventsRun sets the pump interval to zero, counts calls through EventPump::SetHook, and expects 14 pumps after ScrambleText and 28 after UnscrambleText. The run tests and the add-files tests have near-copies of the same file and list helpers, and several other tests use the same hook-and-counter pattern. Nothing in this file clears the hook once the test is over, and I would probably find that true wherever SetHook is called directly.

I will move the file and list helpers into a shared TestFiles header with Write, Read, Rows and Entries. For the pump I will add a DuringEachPump object: its constructor installs the action, its destructor removes it, and passes() reports how many times it ran. Because the object removes its own hook, no test needs a cleanup slot that someone has to remember. I could add a cleanup() that resets the hook in every test class, but an object tied to the scope is harder to forget and keeps the count next to the code that checks it. In this file writeSamples keeps its HTML content by passing it to Write, and rows becomes a one-line wrapper around Rows.

A failed open inside Write should still fail the test and show the path. I need to check that the shared version reports this the way the old QVERIFY2 did. The counts in eachCharacterLetsEventsRun must stay at 14 and 28. The other test files change in the same way, and those places also need a look.